The display-mode-switch behaviour of the frame-rate meter is currently tested in two places. A view-controls test covers the restarted provisional count, while a meter test covers the clock restart and the surviving counter and rate. The wanted result is one meter test that states the whole switch rule, so each suite covers only its own concern.

Right now the view-controls tests include SwitchRestartsTheProvisionalRate. It calls InitScene twice and drives MeasureFrameRate, then checks that a held VK_RIGHT gives speedY 0.0499999970 from 2 frames in 100 ms and that frameCounter carries on to 52. That is really a claim about what a new scene set-up does to the meter, and it is why this file pulls in render/frame.h and render/scene.h. The meter's own CounterAndRateSurviveNewScene covers the other half of the same rule. With the two split up, the rule is hard to see in one place. I am folding the provisional-count scenario into the meter test, now named NewSceneRestartsOnlyTheClock. That file also has to include controls/view_controls.h.

In this file I delete the test and the two render includes. The remaining tests probably no longer need them, but I still need to confirm nothing else here calls InitScene. The merged meter test should pin down several things. The provisional speed must come from frames since the switch. The frame counter must keep going. Frame 101 must measure over the time since the switch, giving rate 250. A later switch must keep the rate and reset lastMeasurementTime.